The function that returns the shared catalogue state is called just `Catalogue()`. Beside `TheSession()`, it reads like a domain object rather than a global state singleton. The shell state accessor has the same problem. Callers, tests and benchmarks should name these singletons clearly and consistently, so reviewers can see at a glance where global state is touched.

Every place that reaches the shared `CatalogueState` goes through `Catalogue()`. That includes `data1`, `currentGlass`, `currentTransmission`, `comboRefilling`, `glassCache` and `startupReport`. The style page test fixture is one of them: it wires `data1` in `SetUp`, clears it in `TearDown`, and in `MakeCurrent` reads the found record into `currentGlass` and `currentTransmission`. The main window code does the same with `Shell()` for the shell state. The short names hide that these are process-wide singletons, and they don't match the `The…` naming used for accessors such as `TheSession()`.

I'm renaming the accessors rather than adding a second name beside the old one. A forwarding alias would let the old spelling linger and keep the inconsistency alive. So every caller has to move, across sources, unit tests and benchmarks, this fixture included. It is a pure rename with no change in behaviour: the same fields are set and cleared in the same order. The existing tests are the check that nothing shifts. Once the rename is in, I should probably search for any other identifier named `Catalogue` or `Shell` that could be confused with the old accessors.